Several sources have drifted from the project's formatting style. Some lines run past the column limit, wrapped arguments are not aligned under their opening parenthesis, a stray blank line sits between two functions, and one include block is out of alphabetical order. The command-line tests, the command-line parser, the stage-asset loader and the main program's includes are affected. I want these files brought back in line with the agreed style, with no change in behaviour, so that formatting checks come out clean and later reviews show only real changes instead of whitespace noise.

The test file that runs the vokt program as a child process has several lines that are far too long. These include the loop that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, the `--check` plus `--proof` case in the table of mistakes, the `endsWith` expectations that stream the output as a failure message, the `std::filesystem::copy` call with `copy_options::recursive`, and the `EXPECT_EQ` on the proof-sheet message. The other files have the same kind of problem. The parser's `QCommandLineOption` initialisers and its `addPositionalArgument` call are packed onto overlong lines. One `if` with a `fail(...)` return runs past the limit. The `loadNamedPicture` continuation lines in the stage loader are indented to the wrong column. There is an extra blank line after `loadItem`, and `editor_commands.h` is included before `command_line.h`.

None of this is a bug. Each file is simply out of step with the style the rest of the project follows, probably the clang-format configuration. I won't rewrite lines by hand to taste. I'll let the formatter settle every line, so the result is what the tool would produce anyway and later runs leave these files alone. That means wrapping where the tool wraps. Overlong `for` bodies move to the next line. Streamed `<<` failure messages move onto a continuation line under the assertion. Long braced initialisers break after the opening brace, with one argument per line. Call arguments align under the open parenthesis. The includes are sorted alphabetically within their block.

A few things need care. String literals must stay whole. In the broken-disc test, the expected line for `featur3.txt:14` fits within the limit once wrapped inside `lines.contains(`. That is fortunate, because splitting the literal would only add risk to a string the test compares exactly. The help texts in the parser are already split into adjacent literals, and they keep the same pieces and the same words, only reindented. In the mistakes table, the wrapped `--check`/`--proof` entry must keep its three fields in order: the arguments, the message, and `true`. The brace layout must not change which aggregate member gets which value. Lines that already fit, such as the other table rows and the `isDir()` check, stay as they are.

The include reorder is the one edit that could in principle matter, because of header order. Both headers are the project's own app headers. I expect each is self-contained, but a build will confirm it. Removing the blank line and re-indenting the `loadNamedPicture` arguments cannot change what the loader does. The three calls keep their arguments, including the `*xpr` and `*bgxpr` key prefixes.

Other sources may carry the same drift, so it makes sense to run the formatter across the tree rather than only the files I noticed. Then I'll review the result to make sure it touched layout and nothing else. Anything else the tool rewrites gets the same scrutiny for string literals and initialiser order.

No new test is needed, because behaviour must not change. The existing command-line tests are the check. They still expect status 2 and the exact `vokt:` messages for each mistake. They expect status 0 and the "no problems, 12 notes" summary for the sample disc. They expect status 1 and the reported line for the disc with a missing movie. They expect the proof-sheet message for 16 features and the refusal when the output folder is missing. If these pass unchanged after formatting, and a second formatter run reports nothing to change, the work is done.